Message box titles that contain characters outside Latin-1, such as a euro sign or a Han character, are not checked end to end today. Nothing confirms that the legacy window-name properties carry a form that old window managers can read while the EWMH properties carry the exact UTF-8 caption. I want an end-to-end test against a real X server that runs the test program with a non-ASCII caption and verifies the title and icon-name properties on the box, both for a Latin-1 caption and for one beyond it. Window titles are what users see in taskbars and title bars.

The end-to-end suite starts Xvfb through XServer, spawns the smoke app, and waits for windows to map. It can read raw properties with Get, which returns a type name and raw bytes. For _NET_WM_NAME and _NET_WM_ICON_NAME the raw bytes are enough, because they should equal the UTF-8 caption exactly. WM_NAME is different. A Latin-1 caption arrives as STRING, and one with a euro sign or a Han character arrives as COMPOUND_TEXT. In neither case do the raw bytes equal the UTF-8 input. So I add a Text helper that fetches the property with XGetTextProperty and decodes it through Xutf8TextPropertyToTextList. That way one comparison against the caption works for both encodings, and I don't have to hand-code STRING and COMPOUND_TEXT decoding in the test.

I use two cases, "Atenção" (expected type STRING) and a string containing a euro sign and a Han character (expected type COMPOUND_TEXT). For each case the test checks the type of WM_NAME and WM_ICON_NAME, the decoded WM_NAME, and the exact bytes of both EWMH names. The child needs LANG=C.UTF-8 so that it reads its argv as UTF-8. It also gets the LSAN suppressions the other tests use.

One X server is shared across both runs, and each run maps a form and then the box. WaitForMapped is therefore asked for a running total of two more windows per case, and I take the newest one as the box. After the checks, the test presses Return on the box, waits up to five seconds for the process to end, and expects exit code 0. This confirms the box still behaves normally with a wide caption. The test skips if Xvfb is missing.

Separately, in ShowMessageBox I set the scroll area's color to white, since that is what it clears to behind the text lines.